When a numbering block saved in add mode is cut short, loading it must not leave the numbering page or its linked add-text page half-filled. A truncated block should change nothing and report failure; only a complete block should load. Partial loads leave the page in a mixed state that matches neither the file nor the defaults.

A numbering block without add mode is six records, as the existing BlockOfSixRecordsWithoutAddMode test covers. In add mode the block carries the add-text page's settings too. A full save I'll test with is ten 16-byte records. loadBlock probably applies the numbering fields, pattern and mode as it reads them, then reads the add-text part and writes into the AddTextPage it holds. If the reader runs out partway, the earlier fields are already set. The fix is to read every record of the block into locals first. Only after the last read succeeds does it assign to settings, pattern and the add page. On any short read it returns false and leaves both pages at their defaults. I'll also give NumberingPage a textSettings override alongside namedSettings. Whether it needs anything beyond the header declaration still needs a look.

The test saves a block with mode 1, pattern "第*", and an add page with offset "3". It then reads the same bytes back through readers bounded at 6, 9 and 10 records. At 6 the block ends where a non-add block would. At 9 it ends one record short of full. Only 10 should return true and restore mode 1, "第*" and offset "3". The shorter bounds must return false and keep mode 0, the default "Sample_*" pattern and add offset "1", so neither page is touched.